Two test fixtures, `graph` and `function`, each carry their own identical copy of the helper that builds an indirect-jump instruction from a block to a list of targets. The copies should become one shared helper on `ir_graph`, so they cannot drift apart and other tests can reuse it.

Right now `graph` and `function` both derive from `ir_graph`, and each defines its own `jump(int from, std::vector<int> targets)`. The two bodies are the same. Each builds an `OP_JMP_INDIRECT` with no type. It uses `arg(9)` as the condition operand. For each target it allocates a `multijmp` with begin 1 and end 0, sets its target block, and adds a CFG edge from `b[from]` to that target. Then it `put`s the instruction into the source block. Only the comments differ slightly. Since the logic relies only on members of `ir_graph` (`make_insn`, `arg`, `add_edge`, `put`, `b`), it belongs in the base class beside `ret`.

I'll move it there, delete both subclass copies, and merge the comments, noting argument 9 and the target order. Neither subclass should keep its own `jump` in the same header, or it would hide the base version. Any other `ir_graph` subclasses probably need a quick check for a duplicate. The existing tests that build indirect jumps should keep passing unchanged; that is the check that behaviour stayed the same.